The four application windows (main, new version, summary, system update) currently show Qt's default platform font and sizes. They should use the same font face and per-widget font sizes that the form designs specify, so that text fits the fixed-size windows and looks consistent on every machine.

Today TFmMain's constructor calls setupUi and then goes straight to setWindowFlags and setFixedSize(656, 576). Nothing afterwards adjusts the fonts, so whatever the platform's default QFont is decides how the labels render. With a fixed window size, a larger or wider default face can probably clip or crowd the text. The fix belongs in shared code, so every form gets the same treatment. One helper applies the designed sizes to a form's widget tree, and main sets the application-wide face once, through UseDefaultFormFont, before any form is created. I call UseDefinitionFontSizes(this) right after setupUi, before anything else touches the widgets. That order matters for TFmResumo, which afterwards changes Memo2's font style hint to a fixed-width face. Doing the sizing first means that adjustment isn't overwritten.

The same one-line call goes into TFmNovaVersao, TFmResumo and TFmAtualizarSistema, each including FormFonts.h. The timer-context fix in ModalScript::Poll is separate. It ties the singleShot to timer_ so the lambda probably doesn't outlive the script. A test should check that, after construction, a few known widgets on each form report the expected point size and family, and that Memo2 keeps its TypeWriter style hint.